The step classes expose their attributes under two naming styles. Base attributes such as description, solver input, step id, matrix solver and SDI conversion use Set-prefixed setters and capitalised getters. Newer attributes use a lowercase getter/setter pair named after the attribute, and some tests still write member fields directly. Every persistent step attribute, including those of the analysis-step base and of regions, should be read and written through accessors named after the attribute. Then one naming rule covers every level of the hierarchy and tests no longer touch storage.

Today the analysis-step attribute list names each entry three times: accessor, member field and stored name. Ordering is handled by hints on the entries. The two maps, lcc and amd, are marked name-only with read ranks 100 and 101, and controls is pinned to ordinal 6 so that ordinals 4 and 5 stay unused. The public surface follows an older convention: SetDescription/Description, SetMatrixSolver/MatrixSolver, Restart(), Controls(), and so on. Tests reach past it by assigning fields like fullyPlastic_ and timePeriod_ directly. The perturbation test file uses the old base names alongside lowercase setters such as maxEigen and numEigen on the derived classes. That mix is the inconsistency I want gone.

I want the attribute macro to take a type and a single name and to generate a getter and a setter both called by that name. The header's declaration order stays as it is, except that amd now comes before lcc. I will state write and read order explicitly instead of implying it through ordinals and read ranks, so that "lcc before amd on write, both maps last on read" is visible in one place. The maps no longer expose a mutable reference from the plain getter. Callers that insert entries go through MutableAmd and MutableLcc, and read-only callers use amd() and lcc(). Region accessors follow the same rule, so region().modelSpace() replaces Region().ModelSpace().

In this test file the work is mostly renaming. SetBase moves to description, solverInput, stepId, matrixSolver and convertSDI. The defaults test reads matrixSolver(), convertSDI(), restart(), controls(), linearCtrl() and stepId(). The round-trip test compares description(). The copy test sets description("changed") on the copy and checks that the original still reads empty. The validation cases use the new setter inside their mutation helper. I am also renaming that helper from Solve to solve so it reads like the lowercase setter style. F, B and C keep their single-letter names because they are class selectors rather than attribute operations.

One assertion cannot simply be renamed. The schema-order test currently checks that every attribute's ordinal equals its index in the class's defaults list, on the idea that ordinals count stored order whatever the schema order is. With the new layout the two maps are stored by name only and carry ordinal -1. Their declared position therefore no longer maps to an ordinal, and the index-based check would probably fail for them or mislead for the entries after them. I am dropping the loop but keeping the schema-order comparison and the mask checks. The stored layout is still pinned by the round-trip and written-database comparisons, which cover more than ordinals did.

There is an edge case in SetBase. The matrix solver is toggled by comparing the current value against SOLVER_DEFAULT and then setting the other value. With overloaded getter and setter under one name, the zero-argument call must resolve to the getter inside the ternary and the one-argument call to the setter. That should be unambiguous, but it is worth compiling early. The defaults test also relies on the getters returning values comparable to the enum and to 0u exactly as before.

Outside this file, the other step tests need the same renames, and the class-description tables that set every field must switch from member assignment to setters. Any production code calling SetDescription, StepId, Amd() for mutation and similar probably needs updating too. That still needs a search across the project. The tests should pin down unchanged defaults, lossless round trips at every hierarchy level, copy independence through the new setters, and a schema order that is unchanged by the reordering of write and read.